Quitting korvel while a download from an MTP phone is still running can leave part of that copy in the folder the user chose. Either the partial file remains, or the copy finishes during the wait at quit and takes the destination's name. These copies run inside korvel, with no child process to stop, so a large file easily outlasts the wait. Quitting in the middle of a download should still end korvel normally, and nothing of the unfinished copy should be left in the chosen folder. A window test should prove this against a real MTP peer.

Today `shut_down` marks the app as quitting, sends SIGTERM to children, and then waits up to `kQuitWait` for running operations. After that it sends SIGKILL and only then calls `remove_unfinished_temporaries`. Adb copies are child processes and stop on the signal. MTP copies run in this process and keep going through the whole wait. A copy that ends during the wait renames its partial file onto the destination name, so a finished file appears even though the user quit. A copy that does not end only loses its partial file at the very end. I plan to move the temporary removal ahead of the wait, so every in-process copy fails at its end and never renames. That part is in the app code. What I am writing here is the window test that pins the behaviour down.

The test needs a download that is certain to still be running when korvel quits. A small file would finish too quickly and prove nothing. Writing gigabytes of real data into the served folder would cost disk space and time. So I am extending `start_serving` in `MtpToolsWindow` with an optional list of sparse files, each given as a name and a size. Each one is created empty and then grown with `fs::resize_file`. It reads as zeros and takes little or no room on most filesystems. The new parameter defaults to empty, so existing callers do not change. I need `<cstdint>` for `std::uintmax_t`. A size of 3 GiB is far more than can cross the MTP link before korvel has quit.

The test sets up a chosen folder under the test home. It scripts zenity twice: first the download panel answers with that folder, then the quit confirmation answers OK. It starts serving big.bin, clicks the first row and presses Download. Before quitting it waits until some regular file in the chosen folder has a size above zero, allowing up to 60 seconds. Without that check, the quit could come before the copy started, and an empty folder at the end would prove nothing. The directory scan uses the error_code forms because the partial file may appear or vanish while the scan runs.

Then it closes the window. It expects korvel to exit with status 0 within 30 seconds, even though the copy outlasts the quit wait. It expects the chosen folder to be empty: neither the partial file nor a finished big.bin.

The exit check does not cover the path where the app state is still borrowed by a call waiting on a dialog. I believe that path now goes through the new `terminating` hook, though the test does not single it out. Like the other MTP tests, this one skips when the MTP peer is missing, and returns early on a fatal failure or skip from `start_serving`.